When a user puts an option before the command, for example `--login u search` or `--width=80 export html OVERDUE`, the tool should exit with status 2 and say plainly that the command comes first. Today the message is confusing. A misplaced `--password` should still be rejected as an unknown option.

The command-line tests already cover an unknown command, an unknown option, `--password` passed after `search`, and an option that belongs to another command. All of these expect exit code 2, no standard output and a specific error text. None of them cover a known option placed before the command. In that case the parser probably reads `--login` or `--width=80` where it expects a command name and reports something unhelpful. I want the parser to detect a leading option and print "The command comes first", and I still need to check exactly where the command name is read.

There are two cases to handle. The option may take its value as a separate word, as in `--login u`, or inline, as in `--width=80`. `--password` is never accepted as an argument, so before the command it must still give "Unknown option 'password'" rather than the new hint. The new check therefore applies only to options the tool knows. The tests pin down all three cases: exit code 2, empty output, and the expected error text.